An argument file can pull in another with "file:". If a file names itself, or two files name each other, the program never finishes: it keeps reading the same files and the argument list keeps growing. That cycle should be caught and stopped with a clear fatal error naming the file where it was detected. Honest nesting of argument files, and listing the same file more than once side by side, must keep working.

Right now `WalkArgs` steps through `g_Argv`. When it meets "file:" followed by a name, `AppendArgFileTokens` splits that file into tokens and appends them to the end of `g_Argv`. The same loop then reaches those tokens later. A "file:" inside the file is handled the same way, so a file that names itself, directly or through others, keeps adding tokens forever. I could remember which file names have been opened, but that would reject a file that is legitimately listed twice. It would also miss loops where one file is reached through different path spellings. Tracking nesting depth avoids both problems. I keep `g_ArgDepths`, a list that runs alongside `g_Argv`. `WalkArgs` sets every argument to 0 at the start. After each line of a file, the new tokens get the depth of the "file:" that brought them in, plus one. When a file would be opened deeper than `MAX_ARG_FILE_DEPTH` (32), it dies with "Argument files nested more than %u deep at file: %s". The check runs before the file is opened.

Because the resize happens after every line, the two lists stay the same length. An empty or comment-only line adds nothing. Any other code that inserts into `g_Argv` during the walk, perhaps `ParseShortGroup`, still needs a look so the lists stay in step. Tests should cover a file that includes itself and a pair that include each other, both dying with that message. They should also check the boundary: a chain of 32 nested files is accepted and a 33rd fails. A file included twice at the same level must still work.